When the terminal window narrows while a live status row is on screen, the terminal rewraps that row onto several rows. The next redraw only clears the single row the cursor is on, so pieces of the old row stay on screen as garbage. Redrawing the live row after a resize should leave nothing of the old drawing, at any width.

Today `erase_drawn_row` sends a carriage return plus erase-whole-line, and `draw_row` writes the live row (prefixed with that same erase unless `fresh_line`) and leaves the cursor at its end. The trouble has two parts. If the window narrows, the terminal may rewrap the row onto more rows, and the cursor sits after the last piece. Erasing one line then clears only that piece, and the pieces above stay. Autowrap also lets a row fitted to an older, wider window spill onto a second row.

My fix is to draw the row with autowrap off (`\x1b[?7l` … `\x1b[?7h`) so it always takes one row. After that I return the cursor to column zero with `\r`. The cursor then waits at the row's start, where a rewrap keeps it. Erasing becomes `\r` plus erase-to-end-of-screen instead of erase-line, so clearing from there down takes every rewrapped piece. I could track widths and count wrapped rows, as the painter probably has to, but for a single live row, parking at its start is simpler. Callers that assumed the cursor sits after the row need a look. A test should resize a pseudo-terminal narrower, redraw, and check through an emulator that no fragment remains.